The helper that reads the colours in a chart list row's colour-mark column is available only inside the ListViewer test fixture. Other tests need the same pixel check against a list widget. It should become a shared test support routine so those tests don't copy the grabbing code.

Today ListViewer::MarkColours(int row) does the work itself against its own List(). It scrolls the item into view and takes its visualItemRect. It grabs a 16-pixel-wide strip of the viewport starting at x 16, spanning the row's height. It then collects every pixel with the alpha masked off. Nothing in that logic depends on the fixture except getting the list, so I'll move it into the lumidrax::test namespace beside StartViewer. The new version takes the QListWidget* and the row as parameters. ListViewer keeps its member as a one-line forward to it, so existing callers don't change.

The header needs QSet and QColor (for QRgb), and it needs QListWidget to be at least declared. That last one still needs a check, because the header includes only QSize among Qt headers. The implementation file gains QImage and QListWidget. The behaviour should stay identical, including the fixed column offset and the 0xFFFFFF mask. A test should confirm that the existing colour-mark assertions in ListViewer still pass unchanged.